The "[Access Denied!]" / "[Error!]" suffix for a folder that could not be listed is produced only inside the tree caption. Other places that show folders need the same marking without the rest of the caption, so it should be available on its own.

Right now GetDisplayName builds the caption first. That is the files-item text, or the name, or the root's ScanTitle. If Error is nonzero it then appends " [Access Denied!]" when IsAccessDenied(Error) holds, and " [Error!]" otherwise. After that comes the "  <==" scanning marker. The error suffix can't be had without the caption around it, so any other view that wants to flag a failed folder would have to copy the condition and the strings. I'm giving TFolderData a const method, ErrorMark, that returns the suffix, or an empty string when Error is 0. GetDisplayName will just append its result. The header comment will say what it returns.

The caption has to stay identical. The suffix still follows the name or title and still comes before the scanning marker. The existing ScanTotals test already checks that an unreadable folder's display name ends with " [Access Denied!]". I'm extending it so it runs both with no permissions and with 0444, where the folder can be listed but not searched. In both cases the folder must keep error 5, count no files, and show that suffix, and the root's totals must still add up.